Drive-letter and path-text checks ("c:", "c:\...") are written out by hand in many places, each slightly differently, and an ASCII-letter helper is copied across several files. Path resolution should read drive letters through one shared rule so that every part of the program agrees on what counts as a drive path.

In path resolution, `resolve` picks a drive by testing that the path has at least two characters, a colon second and an ASCII letter first, then lowers that letter. `foundEntry` repeats the colon and letter test inline before checking the third character for a separator. Both depend on `isAsciiLetter` from the host paths header. That helper is going away in favour of a shared path-text unit, and the same check already lives as private copies in the drive table, the saved-job reader and a lambda in the batch request. So I include `core/path_text.h` and use `DriveLetterOf` in both places.

In `resolve`, the optional letter replaces `path[0].toLower()`. `DriveLetterOf` therefore has to hand back the letter already lowered, or drive lookups with "C:" would change. In `foundEntry`, the `last < 2` guard still runs first, so indexing `path[2]` stays within bounds. Tests should pin down that upper and lower case drive letters resolve the same, and that "1:" and a single character are not taken as drives.